The helper that tells the brace-expansion parser it may take its regex shortcut sits in a core "genuine" header, and its "licensed" query reads like a licensing check. It should live with the creation code and be renamed to describe a condition that holds. Behaviour must not change.

Right now `parse_brace_expansion` takes its fast path only when three things are true: `re_proof.licensed()` returns true, `re.get()` is still `re_facts.re`, and `search.get()` is still `re_facts.search`. On that path it uses `cached_regex()`, or compiles `brace_pattern` through `re_facts.compile` with `state.int0` if the cache is empty. The guard itself is fine. What's wrong is where the helper lives and what it's called: it comes from `crenly/core/genuine.hpp`, and "licensed" suggests permission rather than a fact we've checked. I'm moving the proof type into the creation namespace's own header and renaming the query to `holds()`, because "the proof holds" states the condition plainly.

I'm not adding a wrapper that keeps the old name. That would leave two spellings for one idea. Every caller gets the same rename instead, and the other users of the old header probably need their includes updated as well. The identity comparisons against `re_facts` stay exactly as they are. Tests should pin down two cases: with the real module, the cached or compiled regex path is still taken; if `re` or its search has been replaced, parsing falls back to the generic route.